Expanding a large folder in the files window's tree is slow, and rows never learn whether a subfolder holds anything until it is opened. The tree should show an expanded folder's children quickly and then learn each new subfolder's item count and whether it holds folders in the background, without blocking the window. The list widget must support this: adding many rows at once, turning a row's folder state on or off afterwards, and clearing the list while the caller controls when row tags are released.

Today HierListbox adds rows one at a time through AddRow and AddFolder. Each call places the row the same way: at the end of the list at the top level, or at the current expansion's place with that row's depth plus one. A folder with thousands of entries therefore means thousands of single inserts. I want an AddRows that takes a vector of ListRow and places them like AddRow does: it sets each row's depth and expanded state, wraps all of them in one beginInsertRows/endInsertRows, moves any pending expansions that sit at or after the insertion point, and leaves LastIndex on the last new row. The look-ahead in the files window only learns after a row exists whether it is a folder, so RowIsFolder needs a setter. If a folder becomes a plain row, it has to be collapsed first so its children do not stay behind under a row that can no longer own them. Setting folder to true just marks the row and repaints it.

The look-ahead tracks rows through weak pointers to their tags. For that reason, DeleteAllRows becomes a thin wrapper over a TakeAllRows that hands the removed rows back to the caller. The caller can then release the tags at a point of its choosing, for instance after stopping the workers or outside the model reset. The files window also wants to use the same Collator for its own sorting, so that method moves from protected to public. Tests should check that AddRows inside an expansion gives the right depth, that the indices of later expansions shift correctly, that an empty vector changes nothing, and that SetRowFolder(false) on an expanded row removes its subtree.